Section moves in the editor window (selecting, adding, copying, deleting, renaming, reordering, replacing the list, undo/redo) can leave a moment where the stored selection points at one section while the edited chords and settings still belong to another. A host that saves on its own thread, the MCP bridge or sync can catch that moment and keep or share a mismatched state. Each move should be seen from outside as one step. Separately, writing the edited state back into the selected section stores, compiles and reports again even when that section already holds it.

Today every section move in the editor is a sequence of separate processor calls drawn from `setSections (list, true)`, `setSelectedSectionViewIndex` and `applySection` with the chosen section, in that order. `selectSection`, `addEmptySection`, `copySection`, `deleteSection`, `renameSection`, `storeReorderedSections`, `replaceSectionList`, `guardSectionList` and the history restore all follow this pattern. Between those calls the processor is in a state where the selection and the edited chords disagree. A host's `getStateInformation` on its own thread can run in that gap and save a chunk whose selected section is not the one the edited state came from. The same applies to the MCP bridge and to sync export, which read the same state.

The cause is that the processor only guarantees consistency per call, not across calls. Patching the editor cannot close a gap that lies between processor calls. So I'm giving the processor two entry points, `selectSection (index)` and `setSectionsAndSelect (list, index)`. Each stores the list if one is given, stores the selection and makes the selected section the edited state under a single hold of the lock, then does whatever `setSections` and `applySection` do afterwards. Both can funnel into one private `moveSelection`. I considered having the editor take the processor's lock around its three calls, but that leaks the lock and its ordering into the window. Putting the step where the state lives is cleaner.

Most call sites then collapse to one call. `deleteSection` can make a single `setSectionsAndSelect (list, selected)` after both branches. In the reset branch, `selected` is whatever the function already holds there, the same value the row takes as its active index. `replaceSectionList` passes index 0 even for an empty list, so the processor must treat an out-of-range index on an empty list as "nothing to select" rather than indexing into it. I need to check that. `renameSection` passes the current selection back in.

`guardSectionList` needs care, because it used to apply the selected section at the very end and only when `applySelected` was true. In the empty-list case, the new section "A" is built from the edited state, so applying it with its selection leaves the chords as they are. It can go through `setSectionsAndSelect` unconditionally. When the selection is out of range it becomes 0, and it is applied only if asked, otherwise it is just stored. When the selection is valid and applying is asked, `selectSection` does it. The trailing `applySection` goes away.

`writeBackSelectedSection` has a related waste. The processor now writes the host's legato and voicing changes into the selected section itself, so the edited state often already matches the target. I'll build the edited section with the target's name and compare it first. Only when it differs does it replace the entry and call `setSections`, so nothing is stored, compiled or reported to sync for a no-op. This relies on `SectionData` having a meaningful `!=`.

A test should pin down the race directly. A thread repeatedly saves state, reads it back, clamps the selection and rebuilds a section from the edited state, failing on any mismatch with the stored selected section. Meanwhile the window selects, adds, copies, reorders, deletes, renames and replaces sections. The sections should differ in voicing, shimmer octave, legato and root key, so that any half-applied move is visible. Undo and redo of deletion should still follow the selection.